Several source lines in the lesson window code, and in the other window sources, run past the project's column limit, and short function bodies are packed onto single lines. This makes diffs and side-by-side review harder. The code should be wrapped to the configured line width and use consistent brace layout, with no change in behaviour.

In this file, ShuffleLines has its whole body on one line, and two statements run past the width the rest of the code keeps to. One is the ShowMessageText call in failLoad that joins the lesson title, the reason text and the "return to menu" string. The other is the readFields call for the answer file in loadLines. The same pattern shows up in the constructors and helpers of the other windows. This is probably what happens when the code is not run through the formatter, or when the formatter allows short functions on one line. So the fix is a formatting pass: one-line bodies get braces on their own lines, long calls are split after an operator or before the argument list, and continuations are indented to line up.

I keep the change purely mechanical. No expressions, string literals or control flow change, and the error message text stays the same. Other files get the same treatment so the layout stays consistent. There is no behaviour to pin down, so the check is that the build passes, existing tests still pass, and rerunning the formatter makes no further changes.